The date and time helpers and the database catalogue code do not follow the project's current formatting rules. Expressions are wrapped at a narrower width than the rules allow, and some short functions have their whole body on one line, so the formatter reports differences. Bring these files into line with the formatter so they look consistent and reformatting stops producing noise in later reviews. Nothing about how dates, times or the database behave should change.

Right now this file has one-line bodies for IsLeapYear, DaysInYear and DateTime::Text. AccessLiteral and MillisecondsSinceEpoch each split a single return expression over two lines. The catalogue builder and CreateDatabase in the other file wrap calls and braced initialisers the same narrow way. None of this is wrong in behaviour. It just does not match what the formatter now produces. The likely reason is that the formatting settings allow longer lines than before and no longer keep function bodies on the same line as the signature.

I will run the formatter over every affected source rather than adjust lines by hand, because hand edits would drift from the tool again. I will also make no logic change alongside it, so the review stays purely mechanical. That means the leap-year condition, the 366/365 choice, the AccessLiteral string built from month, day and year between "#" marks, and the millisecond arithmetic all keep exactly the same tokens. The other files, such as the TableDef initialisers for STORM, AK and F107W and the sqlite3_open_v2 and sqlite3_exec calls, probably need the same pass, and I will check that none of them change meaning.

Because the result should be token-for-token identical in meaning, the existing tests should pass without any edit. A re-run of the formatter should report nothing. If the project runs a format check, that check should now be clean for these files.